On machines without a GPU the app still costs about 10 MB of extra memory in its own process, because GTK sets up GL on the software rasteriser and loads its LLVM. The app should skip that load when running software-only. A renderer or debug setting the user chooses must still be respected.

Today Application::run checks has_gpu() before gtk_init_check. When there is no GPU it only sets GSK_RENDERER to cairo, and it passes FALSE so that a renderer the user picked stays in place. Cairo keeps GSK from rendering through GL. GDK, though, probably still opens a GL context for its own purposes, and on a machine without a GPU that context runs on the software rasteriser. That rasteriser pulls in LLVM, which costs this process about 10 MB of its own memory. The fix is to also set GDK_DEBUG=gl-disable, inside the same software-only branch and before gtk_init_check, because GDK reads the variable at init.

I keep the overwrite flag at FALSE, as with GSK_RENDERER. One edge case: a user who already has GDK_DEBUG set for other flags keeps their value, and in that case gl-disable does not apply. I accept that.

The web view side opens EGL in this same process, so it needs its own handling in WebHost. To check the result, I would measure the private memory of the main process on a machine without a GPU and confirm it drops. I would also confirm that an existing GSK_RENDERER or GDK_DEBUG value is left untouched.